In the settings dialog, a page can only stop you from leaving it over a bad number field. A page cannot hold you back for any other fault it finds. Pages need to be able to report such a fault in a plain sentence and keep you on the page until it is fixed. The page tree should also always show all of its entries, however short the page beside it is. For screenshots and tests, it should be possible to read the caption of the page being shown.

Today MayLeave asks the page for its FirstInvalidField. If it gets none, it returns true at once, so only number fields can veto a move. Pages are getting a virtual Problem() that returns a sentence, empty by default. I will take the page into a local, keep the number-field check first so that path still focuses and selects the field, and only when there is no bad field ask Problem(). An empty string still lets the user go. Otherwise I warn with the dialog's window title and return false. A null page, meaning one never shown, yields an empty QString and passes, as before. I am not folding the problem into the field path because there is no widget to focus.

For the tree, the minimum width is already set from the column. I will set a minimum height of one row's visualItemRect height times the item count, plus twice the frame width, guarded against an empty list. This assumes every row is the same height, which is probably true for plain text items. Caption() just returns the label text, for the screenshot driver that jumps to a page. Tests should pin down three things: a page with a non-empty Problem blocks leaving and shows the warning; an empty one lets the user go; and Caption follows ShowPage.